The source files do not follow one consistent layout. Include blocks are out of alphabetical order, short constructor bodies are squeezed onto one line, and long signatures wrap at different widths. Bring this file in line with the project's common formatting so that style-only noise stops appearing in reviews.

In this file the system include block lists filesystem before cstdint, so it is out of alphabetical order. The IniReader default constructor puts its empty braces on the same line as the initializer. The readString signature wraps its parameters onto a second line, yet the joined form looks like it fits within the column limit the other files are now using. None of this affects behaviour. It is just layout that a formatter run would keep flagging. The other files changing alongside this one show the same kind of treatment: sorted includes, repacked initializer lists, and operators moved to the start of continuation lines.

I am only moving whitespace and line breaks, so the compiled code should not change. I am not reordering members or renaming anything, because that would go beyond formatting. Moving the filesystem include is harmless, since standard headers do not depend on each other's order. No new test is needed. The existing IniReader tests should pass unchanged, and a formatter check run over this file should come back clean.